When a status pop-up appears while a modal box or window is waiting for an answer, the app raises the waiting windows back above it. Under some window managers, a raise also hands the keyboard to the raised window. So each new pop-up can pull the keyboard to a dialog, or the pop-up can get in the way. Waiting dialogs should stay above pop-ups without ever being raised, and pop-ups should not steal the keyboard or sit in Alt+Tab in front of a waiting box. Windows the user opens, such as the configuration window and About, should also get the keyboard reliably.

Today raiseWaitingWindows, called right after a pop-up is shown, finds the active modal widget. It raises every other visible modal top-level, then raises the active one last. Ordering works this way, but a raise is exactly what mutter-like window managers treat as a reason to move the keyboard, so every arriving pop-up can shift the input. I want the opposite direction: leave the waiting windows alone and restack the new pop-up below them. That means collecting the window handles of the visible modal windows and asking X11Stacking::putBelow to place the pop-up beneath that list. Because of this, the function needs the pop-up itself, and InformationWindow passes `this` once it is shown. I skip widgets without a window handle, and I still return early when no modal widget is active.

keepModalAbove currently makes a window a transient of `over`, and only when `over` has a handle. On X11 it is better to make it transient for the whole program via X11Stacking::makeTransientForProgram, so that it stays above every window of the program and not only one owner. I fall back to the old per-`over` transient parent only when that call fails. winId() must now run unconditionally, because the native handle is needed either way. The pop-up should also stop advertising WM_TAKE_FOCUS before it is shown, so that it drops out of Alt+Tab.

There is a separate focus problem. Mutter and metacity may refuse the keyboard to a new window that an always-on-top window overlaps. For windows the user opens, I add showToUser, which shows the window and then calls activateWindow, so the request carries the user's click. Wardlet's configuration window and About then use it. The test should assert that a pop-up arriving over the rename window, with or without a box on top, raises nothing.